When a tape save is interrupted with BREAK after its header block and before any data block, the header the program already sent is lost. Resetting the machine should end that save and leave a tape file holding the header alone.

The save trap collects a save in tapeDeck.tapSave and writes the file whole only when the save ends. That is why, after a header with no data block following, nothing exists on disk yet. I need to check, but probably nothing ever ends such a half-finished save, so its header stays in memory and is dropped. Power-on is the natural end point. So tapeDeck.Reset() should flush whatever save is pending, write it out and clear tapSave. Writing the header to disk as soon as the trap fires would also keep it, but it would give up the whole-at-end behaviour the other tests rely on.

The test fills the header buffer and sets HL to 0x2301 and DE to 25, then calls TapeSaveTrap once. It checks that cut.tap does not exist before the reset, is 28 bytes after it, and that tapSave is nullptr afterwards. I must also make sure a reset with no save in progress creates no file.